When the recognition worker finds a damaged speech model, it triggers the same check that starts a download. If the file it just downloaded keeps coming out damaged, this can loop, re-downloading the same model again and again. A model this process downloaded that turns out broken should not be fetched again automatically. The user should be told once, and the model list should still offer it.

Today handle_damaged_speech_model sends a "damaged" model-download-progress event with the disk failure text. It then calls check_and_auto_download_model, which takes another present model or downloads the base model. Nothing remembers which files this process installed. So a download that the worker finds damaged can be fetched again, and the cycle can repeat. I record the damaged file through note_damaged_speech_model from control/downloaded_models.h. I call it first, before the early return on a null app, so the note is kept even without an app. I drop the re-check call here entirely. The worker then takes another present model or asks repair_missing_speech_model, which can look at the record and decline to re-fetch a model it downloaded. The download success path must call note_downloaded_speech_model, and the header comment has to describe the new flow.

A test should pin down three things. A damaged file that this process downloaded leads to one "error" message and no new download. A damaged file that was not downloaded here still gets repaired. The handler no longer starts a download on its own.